The channel example writes its outlet hydrograph and summary, but the per-timestep channel link/node outputs (depth, discharge and related files) are never written. The time-series output step still only carries a TODO for them. Users who post-process channel results node by node get nothing. I want these files written at every output step, in the same link/node layout used elsewhere: kind line, link count, time step, number of steps, start time, then one block per step. The channel end-to-end test should check that the depth and discharge files exist, are well formed, and agree with the outlet hydrograph.

Today `timeseries_output_step` flushes the hydrograph files and then stops. A TODO lists the channel link/node files CHAN_DEPTH, CHAN_SED_FLUX, CHAN_DISCHARGE, CHAN_VELOCITY and CHAN_STAGE, plus the pipe-network ones. I am filling in the channel half. The writer will be called from the output step and will append one timestep block per call. Pipe files stay a TODO. Where the header gets opened and written, probably at output setup, still needs a look when I wire it in.

Most of my thinking goes into what the test pins down, because the format is what downstream readers depend on. I will write a small parser for the test. It reads a kind line, then NUM_LINKS, TIME_STEP and NUM_TS lines, then the START_TIME line. After that it reads repeated blocks: a "TS n" line whose index must count up from zero, a row made of a node count followed by code/value pairs, and a blank line. In this single-link example every code should be 1. The parser also checks that nothing trails the values, so stray columns get caught.

For the channel example the expectations are specific:
- the depth file's kind is TORVA_LINKNODE_STREAM_DEPTH and the discharge file's is TORVA_LINKNODE_STREAM_FLOW;
- one link, a time step of 1, and NUM_TS of 60;
- START_TIME must be exactly "START_TIME     1  1 2000 12  0  0";
- there are 61 blocks and each holds five node values.

The 61 blocks against a NUM_TS of 60 is an edge case worth stating plainly. The header counts intervals, while the blocks include the initial state at time 0. This matches the 61 rows the test already expects in the outlet hydrograph.

The strongest check is a cross-check. Each step's last-node discharge must match the outlet hydrograph row for the same minute. The hydrograph prints values to three decimals, so the tolerance is 0.0005 plus a tiny epsilon. That ties the two writers together and catches any off-by-one in when the link/node step is emitted. I could compare against raw model state instead, but the example only exposes files, and comparing the two files is what users would do.

The test loop picks the expected kind by looking at the last character of the file name ('p' or 'q'), which is enough for two names. Sediment flux, velocity and stage are left untested here. They may not be enabled in this example; that is worth confirming rather than assuming.